The code that reads and writes the bridge's resume anchor is private to the bridge source file. This anchor is the pair of checksummed copies kept in a stream's user area. Because it is private, nothing else can read it, including the new end-to-end relay tests that drive real bridge processes. Those tests need to check where a bridge will resume. The anchor's layout, its checksum and the rule for choosing the newer copy should be shared, so that tests and the bridge cannot drift apart.

Today the bridge source defines everything about the anchor inside an anonymous namespace. That includes the magic, the offset at KX_USER_AREA_SIZE - 96 and the packed 48-byte Anchor struct holding source, gen, next_seq, js_seq, losses and head_pos. It also includes anchor_check, which hashes every byte before the check field with name_hash, and load_anchor, which takes the valid copy with the higher gen. Last is save_anchor, which bumps gen and writes slot gen % 2 so the other copy survives a crash mid-store. A test that wants to inspect a destination's anchor would have to copy all of this, and any copy could quietly drift on layout or checksum.

I will move the whole block unchanged into a shared header and include it from the bridge. I prefer that to a test-only duplicate or a new compiled library. The header will probably be pulled into test binaries that don't link the wire code. So name_hash becomes an inline definition in its header instead of living in the wire source, and the functions in the new header need internal or inline linkage. The header also needs its own includes for memcpy, offsetof and optional. The static_assert on the 48-byte size stays with the struct. Behaviour must be byte-identical, because existing streams already carry anchors. A test should relay records and then load the anchor from stream B. It should check that js_seq and next_seq line up with what was delivered, and that a destination with only one valid copy still loads.